The rail-laying tool gives no account of which map cells its preview of the pending segment covers. That segment runs from the last laid rail point to the cursor, and without its extent the editor cannot limit redraws to it. The tool needs world-to-cell conversion that matches the height view exactly.

Today the only world-to-cell conversion sits inline in HeightViewPixel. It widens the world coordinate to 64 bits, adds the origin offset WorldOriginColumn or WorldOriginRow times WorldUnitsPerCell, and shifts right by 18. The rails tool needs the same mapping for the last pending RailPoint and for the mouse's world position. Copying that expression into a second file would risk the two drifting apart. So I am pulling it into a constexpr helper next to the constants and FloorDivide, and HeightViewPixel will call it. The rails tool's new OverlayCells will use it to build a CellRect from the last pending point to the cursor. OverlayCells returns an empty rect when railroads are hidden or no pending point exists.

In the helper I shift first and then add the origin cell. This is equivalent to the old order because the origin offset is a whole multiple of 2^18. Widening to int64_t still comes before the shift. An arithmetic shift rounds toward minus infinity, so points left of or above the map give negative cells rather than being truncated toward zero. A test should check that the helper agrees with the old formula for negative coordinates, for values on cell boundaries, and at both ends of the int32 range.